When a `Valdora.exe --run` of a button stops partway or shows a failure report along the way, the summary line and the exit code still look like success. The only failures counted are contacts whose write failed. A run that breaks off after 8,038 of 20,000 contacts, or one that reports a failure but writes everything, can exit 0. The summary gives no hint of the contacts it never reached. Scripts and users need a partial or troubled run to be visible and to exit nonzero.

Right now `summaryLine` prints scope, written, unchanged and failed, and `exitCode` returns 1 only when `failed > 0`. A handed-over run still returns 0, and a run that never started still returns 2. The run side is being extended so that `RunSummary` carries `stopped` and `failureReported`, along with `notReached()`. That is the scope minus the three counts, floored at zero. My job here is to surface those fields. In the line, I only append ", N not reached" when that number is positive, so the counts add up to the scope and a complete run's text stays exactly as it is. In the exit code, any of four conditions now gives 1: failed, stopped, a failure reported, or contacts not reached. Counting unreached contacts as failures would blur two different things, so I keep them separate. The handed-over and not-run branches stay ahead of all this, so their codes don't change.

The old single test becomes a parameterized table, one row per case. A clean run gives 0. One failed contact gives 1. A run with a failure reported but everything written keeps the plain line and gives 1. A run stopped halfway shows "11961 not reached" for 20000/8038/0/1 and gives 1. A run that ended short with no report still gives 1. The not-run case gives 2, and the handed-over case gives 0.